The part benchmarks time the classification kernel on its own, one block of positions after another, but nothing measures what the batch path actually does with the result. It walks from one ticket start to the next using the lengths the kernel reports and tallies each outcome. That walk now runs with blocks following each other by a fixed step, so its cost next to the kernel's matters. I want a Vantor and a Tindra benchmark that time the kernel together with that walk. Each should also report how many tickets a block yields and how many of them still collide, so the numbers can be read against the kernel-only ones.

Today `kernelPart<vantor>` calls the vector kernel on a block of values, hands `outcomes` to `DoNotOptimize`, and steps its offset by `fast::kLanes`, wrapping it within `kPartValues`. That times classification alone. The walk over the classified positions never runs, and in the batch path the walk follows every kernel call: starting at the current ticket, count `outcomes[at]`, step by `lengths[at]`, and go on until the block is used up.

I'll add a second template flag, `walks`, so one function covers both cases. The kernel-only instances keep their registered names and behave as before. The kernel-and-walk instances get new names. Using a flag rather than a separate function keeps both measurements on exactly the same setup: the same tables, the same value buffer and the same aligned output arrays.

The walk needs its own position, separate from the block offset. So I'm splitting the existing `at` into `block`, which is the offset into `values` and still wraps by `kPartValues - 1`, and `at`, which is where the next ticket starts inside the current block. The last ticket in a block can reach past `kLanes`. After the loop, `at -= fast::kLanes` carries that overshoot into the next block. This matches the batch loop's notion that blocks follow each other by `kLanes` positions whatever tickets straddle them.

A ticket classified as `fast::kCollides` is only counted, not settled. Settling it would drag in the set redraw and a buffered source, which is not what this benchmark measures. The counter for it shows how often the real path would fall back.

Outcomes are tallied in a 256-entry array indexed by the byte outcome, so every index is in range. The array goes to `DoNotOptimize` once after the loop so the compiler cannot drop the walk.

Two edge cases need care. The loop relies on every `lengths[at]` being at least one; a zero would spin forever. I'm relying on the kernel to guarantee that, and it is worth a look in the kernel to be sure. Also, `values.data() + block` must leave the kernel its full reach inside the buffer. That is unchanged from the current arithmetic, because only the name of the offset changes.

To make the numbers readable, the walking variant divides two totals by `state.iterations()`. The sum of all counts becomes `tickets_per_block`, and the collide count becomes `still_colliding_per_block`. They sit next to the existing items-processed figure, which stays at one item per iteration, i.e. per block.

The new benchmarks are registered as `part/vantor_kernel_and_walk_per_block` and `part/tindra_kernel_and_walk_per_block`, next to the existing kernel-only ones. I'm also re-indenting the `switch` in `start` so the case labels sit inside the braces with one statement per line. This matches the formatting the kernel source is taking for its own switch, and it does not change behaviour.

The benchmarks aren't tests, but running them should pin down a few things. Tickets per block should be a plausible count, and steady between runs. The colliding share should be small next to it. And the kernel-and-walk time minus the kernel-only time gives the walk's own cost.